The end-to-end tests can only run the native editor binary on an X server, with or without openbox or i3. We also want to run the same suite against the Windows build under Wine on a bare Xvfb. That would catch Windows-only behaviour without a Windows machine.

Today three things get in the way. The launcher can't be chosen. The suite doesn't know how Wine frames, places and focuses windows. And it would reject the "\r\n" line ends a Windows program writes.

Setting E2E_LAUNCHER to a Wine loader should make the tests expect Wine's behaviour. Any other launcher should simply be prefixed to the command. Combining Wine with a window manager should be refused with a clear message.

Right now `Desktop::named` maps the E2E_WINDOW_MANAGER value to one of three fixed descriptions: bare, openbox or i3. Any other name makes it throw `std::invalid_argument`, listing "openbox, i3, or none". `fromEnvironment` reads only that one variable. Nothing in the description says how to start the program or what line end it writes. So the fixture always runs the editor directly, and saved files are compared as plain "\n" text.

A Windows program under Wine behaves differently from a native one in several ways the tests depend on. Wine draws its own frame even without a window manager, so the client area sits offset from the requested position. That is the case I'll call `OwnFrameAsAsked`, with the frame held in `ownFrame`. Focus needs a click into the window. The window settles by ping. Wine sets the pid on every window. The freeglut menu has its own title and geometry. Output ends lines with "\r\n".

Given all that, a separate `Desktop::wine(launcher)` preset is the natural fit. Spreading checks for "is this Wine?" across the fixture would be worse. The Wine preset sets `manager` the same way the bare one does, because the unit test expects `WindowManager::None`.

I'm deciding the Wine question inside `named`, from the launcher's basename. If the basename starts with "wine", the loader is Wine. That covers both `wine` and `wine64` under any directory. I match on the prefix with `rfind("wine", 0)` after the last '/'. A launcher with no slash still works, because `find_last_of` returns npos and adding 1 wraps to 0.

I'm not adding a separate E2E_WINE flag, because the launcher already says everything needed. Wine is only modelled on a bare server, so Wine together with a window manager must throw, and the message should name both variables. Any other launcher, valgrind for example, just has its path stored in `launcher`. The rest of the chosen desktop stays unchanged, so it keeps "\n" and `UnderPointer`. `launchCommand` puts the launcher in front of the program and its arguments, or returns them unchanged when no launcher is set.

For saved files, I'm adding `readLineEnds`, which turns text that uses the desktop's own line end into "\n"-only text. It should be strict. Any "\n" not preceded by the full line end must fail. Any '\r' left inside a line must fail, including a doubled "\r\r\n" and a trailing '\r' on the last, unterminated line. That way a Windows build that writes bare "\n", or a native build that writes "\r\n", shows up as a failure instead of being quietly normalised. The bounds check `nl + 1 < lineStart + end.size()` guards against reading before the start of the line. An empty input has to give back an empty string.

Some other pieces have to change along with this. `expectedClientPosition` needs the new placement case. `Process` takes a line end and strips exactly one '\r' per line, and only when told to. The fixture launches the editor through `launchCommand` and lets E2E_PROGRAM pick the .exe. It also waits for both windows to settle, and reads saves through `readLineEnds`. `Process::kill` has to clean up what is left in the process group, such as Wine's explorer.exe, so it doesn't leak into the next test.

The tests should pin down several things. Wine on "none" gives `ClickIntoIt`, the freeglut menu title and "\r\n". Wine on openbox throws. A non-Wine launcher keeps `UnderPointer` and "\n". `launchCommand` gives the right argument order with and without a launcher. `readLineEnds` is covered in both directions, including its rejection cases. The client position is covered for each placement.